When one command is run against every attached printer at once, each printer's outcome should be reported separately and say which printer it came from. Today a report goes straight to standard output as it is made, and text-mode errors don't name the printer, so per-printer results can't be gathered into one answer or told apart.

Right now Reporter::success and Reporter::failure build a JSON object from head() and print it at once with printJson. The text-mode error line is "qv410: " followed by the message. head() carries only the command, ok and, when more than one printer is found, printersFound. For a run over every printer I need each Reporter to be able to hand its object to a shared results array instead of printing it. I also need it to stamp identifying fields, such as node and serialNumber, into every object, and to put a prefix, such as the node, in front of its stderr messages.

So I'll route both JSON paths through one emit() helper. It pushes into results_ when that pointer is set and otherwise prints as before, which keeps single-printer behaviour unchanged. head() copies every key of printer_ into the output, so success and failure both carry it. The stderr message gets errorPrefix_ in front of it. Both printer_ and errorPrefix_ must be empty by default. The header still needs the new members and the setter that the all-printers runner probably calls as reportInto. Tests should check that a collecting Reporter prints nothing, that each entry names its printer, and that plain runs produce the same output as before.